The slider look-and-feel class leaves its internals public: its geometry helper, its Geometry struct and the puck image. Any code can reach in and depend on them. Only the drawing overrides and the scale setting the editor's layout writes should be public. Unit tests must still be able to check the geometry without a graphics context.

At present SliderLookAndFeel puts everything under public except the leak detector. That covers drawLinearSlider, getSliderThumbRadius, the Geometry struct, getGeometry, puckImage and lookAndFeelScale. The constructor sets lookAndFeelScale to 1.0f in its initialiser list. Having internals public invites outside code to rely on them, and the same pattern runs through the other editor classes (RotaryTick, ComboImageLookAndFeel, SnapSlider, BorderQuad, InfoPanel and the GL display). I want one consistent scheme for all of them.

The public part will keep only the overrides and lookAndFeelScale, because the editor's layout writes the scale. Everything else goes private, with a forward-declared TestAccess struct made a friend. Tests then get to getGeometry through TestAccess without widening the real interface. I prefer this to protected, or to making tests subclasses, because it needs no inheritance and no friendship for each test. lookAndFeelScale gets an in-class default of 1.0f, and the constructor's initialiser no longer sets it. The .cpp include path also changes to the local header.

Every test that calls getGeometry or reads puckImage directly has to move to TestAccess, and any editor code that touches those members needs a look. A test should confirm that the scale still defaults to 1.0 and that the geometry is unchanged.